Particle sprites are drawn as full squares. Most of each square is transparent, because the sprite textures are usually soft discs. Every fully transparent pixel still gets rasterised and blended without changing anything, and with many large particles that wasted fill rate adds up. Sprites should cover only the part of the square whose texture can actually show, and the rendered result should stay exactly the same. Drawing should also stop allocating fresh buffers for every emitter on every frame.

Right now each particle becomes a quad spanning the whole texture square, and the emitter's draw builds its vertex data each time without keeping buffers between frames. My plan is to trim each sprite to a convex polygon outside which the bilinearly filtered, repeating alpha map samples exactly zero. A zero alpha blends to no change, so cutting there cannot alter the image. A free function takes the alpha bytes, the width and height, and a count of evenly spaced edge directions. Four directions give the bounding box and eight give an octagon. I won't trace the exact contour, because each extra triangle edge costs more than the pixels it saves, especially on small sprites. So each emitter stores a box outline and an octagon outline, chooses between them by sprite size, and builds both lazily at the first draw, since that is when level 0 of the texture can be read back. A flag records that the outlines are made.

The edge cases come from filtering and wrapping. A lit texel spreads half a texel outward, and a lit texel on the border wraps round to the far edge, so then nothing can be cut and the whole square is returned. A map that is zero everywhere gives an empty polygon. The positions, texture coordinates, colours and indices batches become members of the system so they keep their capacity between draws. Tests should sample the map bilinearly with wrapping and check that every point outside the polygon is zero. They should also confirm that a centred disc, a single lit texel, an empty map and a border texel give the expected areas: strictly smaller than the square where a cut is possible, the full square for the border texel, and nothing for the empty map.